Saving settings on systems without a registry can fail, or report success wrongly, when another program such as voxilo-cli has the settings database open. A reader should never make a save fail. A writer should wait briefly for another writer. A batch that cannot start or commit must be reported as a failed save, not silently dropped.

Today SqliteValueStore opens the database in the default rollback-journal mode with a 2000 ms busy timeout. A long-lived reader can therefore block a commit. The batch calls return void. beginBatch() quietly stays outside a batch if BEGIN IMMEDIATE fails, and the writes then land one by one. endBatch() tries COMMIT and falls back to ROLLBACK, but nobody learns of the loss, so saveAllSettings, through its StoreBatch scope guard, can report success for changes that never reached the file. I switch the connection to WAL so readers never block a commit, with synchronous FULL so a reported commit is durable. I accept that some network file systems keep the rollback journal. I also raise the busy timeout so one writer waits for another.

A guard's destructor cannot report failure. So I drop StoreBatch and make beginBatch() and endBatch() return bool with [[nodiscard]]. Registry-style stores that do not override the defaults return true. In the SQLite store, endBatch() returns false when no batch is open. After a failed COMMIT it rolls back only if sqlite3_get_autocommit shows the transaction is still open. saveAllSettings then moves its writes into a helper, calls beginBatch() first, and always calls endBatch() once the batch has begun. Either failure becomes SaveFailed. The recording wrapper in tests must forward the results. Tests should pin down three things: a failed begin returns SaveFailed without writing, a failed commit returns SaveFailed, and a held read connection does not break a save.